The zero-lag Butterworth smoothing of the world data only ever uses the one cut-off frequency typed into the options. A single number rarely suits every point and axis, since some coordinates move slowly and others quickly, and picking it by hand is guesswork. I want the option to let the cut-off be chosen from each coordinate's own data, by residual analysis or by the whiteness of the residual. The choice should be available in the Filtering page of the options sheet, through `--cutoff auto` or `--cutoff whiteness` on the command line, and kept in the sequence file. The given frequency should remain the default and serve as the fallback.

Today SmoothWorldData fills worldFiltered series by series, and the Butterworth branch filters each run of solved frames with options.cutOffFrequency at the video's rate. Frames where an entry is missing stay missing, and the runs on either side are smoothed apart. Where that cut-off reaches half the rate, a run is simply copied. There is no way to adapt the cut-off to the signal, so a coordinate with 3 Hz motion and one with 12 Hz motion get the same treatment. I plan to add a cutOffMethod field to SequenceOptions with the values kGivenCutOff, kResidualAnalysisCutOff and kWhitenessCutOff, and to let the smoothing pick a frequency per coordinate from a CutOffChoice-style analysis.

The obvious approach is to run the analysis on each run separately, but I don't want that. Short runs give unstable estimates, and two runs of the same coordinate could end up filtered at visibly different frequencies on either side of a gap. Instead I choose once per coordinate, from its longest run, and use that cut-off for every run of the coordinate. ButterworthCutOffOf takes that longest series and returns the given cut-off, or the chosen one when the method asks for it and the series is long enough. It returns nothing when the resulting cut-off cannot be used at the frame rate, in which case the data stays as measured. Below kFewestValuesForACutOff values the given cutOffFrequency applies. I'll expose SolvedRuns and RunSeries in the header alongside ButterworthCutOffOf so a test can rebuild exactly what the smoothing reads.

Several other places need to follow. ApplyOptionsSheet should only refuse an unusable given frequency when the method is kGivenCutOff, because a chosen cut-off never reaches half the rate. A change of method alone must also count as a change that re-smooths. The options sheet needs a "Butterworth Cut Off" group that is enabled only while Butterworth filtering is selected. FillOptionsSheet and WriteBack have to carry the field, the sequence file's extension block has to round-trip it, and the command-line override should accept auto and whiteness and reset the method to given when a number is passed.

The test builds 400 frames at 100 Hz with a 3 Hz sine on x and a 12 Hz sine on y plus small deterministic noise, and leaves a gap at frames 90 to 99. It sets the given cut-off to 60 Hz, which is beyond half the rate, so only a too-short series would ever fall back to it. It should confirm there are two runs and that each axis's chosen cut-off lies between 1.3 and 1.5 times its sine. It should also check that both runs match ButterworthFilter at that same cut-off within 1e-6. Finally, a series one value short of the minimum should yield nothing at 60 Hz and exactly 8 at 8 Hz.